The Ctrl+M comm-settings test currently catches the modal window with a zero-delay timer that reads the active modal widget. That relies on timing: if the window is not up when the timer fires, nothing is recorded or closed. The test should act on the dialog when it actually appears, so it is reliable and cannot hang.

Right now CtrlMOpensTheWindowModally queues a single-shot timer with a zero delay before triggering mnuEditCommPort. The timer expects frmSetupComm to be the active modal widget by the time it fires. If the dialog's own event loop has not started yet, or focus lands elsewhere, the lambda finds nothing. Then shown stays empty and the dialog is never rejected. The other GUI tests that poll with timers have the same weakness, and they are moving to a shared WhenShown<T> helper that runs a callback when a widget of type T is shown. Using it here too keeps the tests consistent.

The callback receives the QDialog directly. I still compare it with QApplication::activeModalWidget() before recording objectName and windowTitle, so the expectation "frmSetupComm|Comm Port Settings" continues to prove that the window is modal. I reject the dialog either way, so a non-modal show cannot leave the test stuck. The test no longer needs QTimer, so that include goes.